Decimal text is normalized for every decimal value a fetch reads, and the normalizer appends its output one character at a time. It should do less work per value, give the same normalized text for valid input, and leave the output empty when it rejects the text instead of partly filled.

Today DecimalText trims spaces, clears the caller's string, reserves room and then appends with operator+=. That keeps the sign only when it is a minus, copies the digits, turns the first '.' or ',' into '.', and rejects anything else. Each append checks size and capacity again. Row fetching is being reworked so that a row's field values are read in one call and decoded into a reused Value. So this normalizer probably runs once for each packed or zoned value in every row, and the per-character cost is worth removing. Every input character gives at most one output character, so the trimmed length plus one is always enough room. I can size the string once, write through a plain char pointer, and shrink the string to the pointer's offset at the end.

On an invalid character the old code returned false with a partial prefix left in `normal`. I clear it there so callers never see a half-built number. Input with no digits, such as a lone sign or point, still returns false, and `normal` keeps whatever was written, as before. Tests should check that " -12,5 " gives "-12.5", that "+3" gives "3", that "1.2.3" and "1a" return false with an empty result, and that empty or all-blank text returns false with an empty string.